Today every read's messages, however large, may be handled on the engine worker that cut them. That worker then stops receiving while it runs handlers. Large reads should go to the logic pool so the engine keeps reading. Small reads should still be handled in place to avoid a thread wake-up.

Right now FlushStagedEvents calls events_->ScheduleUnit(this, last). That leaves mayOffer at its default of true and lets the last group be kept by this thread's Here. So a read cut whole is handled on the engine worker whatever its size. A big read then ties up a worker that should go on receiving. I want the decision to depend on how much the read brought in. OnRead already walks the joined packets, so I add each p->GetSize() to batch_.Bytes there. At the flush I pass here = last && batch_.Bytes <= kHandledHereBytes for both mayKeep and mayOffer, so a large read neither stays on this thread nor gets offered to another engine worker.

The count has to be reset in EndEventBatch after the final flush, or it would grow across reads. On the pool side, TakenOutside now skips both keeping and offering whenever a pool worker is looking. That breaks the existing test, so it sets the spin budget to zero to make sure no pool worker looks.